In the section editor's tables, emptying cells with Delete currently counts as deleting the rows. That works for tables of independent items. It breaks tables whose rows other data refers to. If I empty the last point or the last stage to retype it, the row is already gone. What I type then is a new row, and the lines on that point, or the loads on that stage, do not carry over. Emptying cells should delete nothing. A row emptied and typed anew must be the same row. A row left empty should be decided at OK: dropped where it is safe, or refused with a message naming it and saying what uses it.

Today the grid decides what an emptied row means as soon as Delete is pressed. When the rows at the end of a table are emptied, the grid stops treating them as data rows. LastDataRow shrinks at once, and a single AfterEdit reports a deletion that starts at the first emptied row. The dialogs then respond as they would to Ctrl+Delete. For the point table (Qflg_NB) the test expects the emptied end rows to be Removed. For the stage table (Qflg_KK) it expects the same, leaving Stage[2].StartDay at 150.

That is what breaks retyping. Suppose a user selects the last point's Y and X cells, presses Delete and types new values. The row they type into is no longer the row they emptied. By then the dialog has probably already handled the deletion, and whatever referred to that point or stage has lost its link.

The emptying therefore has to stop meaning anything until OK. In the grid, Delete over the end rows should leave them as data rows. It should send one AfterEdit per cell emptied, and a new LastFilledRow should tell "last filled" apart from "last data". Only Ctrl+Delete removes rows. Each dialog then reads the table at OK and decides.

Tables of independent items, such as the e-log p curve in Dialog5, still drop emptied trailing rows; the curve's count goes to 4. Tables whose rows are referred to refuse an emptied row wherever it stands. I could instead keep the early removal and try to reattach lines or loads when a row reappears. That would mean guessing whether a new row is the old one. Deciding at OK from what the table then holds is simpler and cannot guess wrong.

For stages, OKButton_Click should find the first emptied row and name it with kEmptyRowMessage. If the stage is in use, it adds StageInUseText, using stage marks that the constructor now keeps as a member.

Ctrl+Delete on stages also needs a guard. Deleting a row moves the days of every row below it up one stage. So RowsDelete must refuse if any row from the first deleted row to the last data row is in use. If that row is one being deleted, the message is StageInUseText plus kStageKeptText. If it sits below them, the message is StageShiftText. In the fixture every stage is in use, so Ctrl+Delete of the end stages changes nothing and shows that message.

For points, the refusal names the row and the lines on it (EmptiedPointText). Ctrl+Delete still removes the points and their lines, so PointCount goes to 10.

The tests must pin all of this down. The case table moves points and stages from Removed to Refused at the end; in the middle they were already Refused. Treatment gains two things: a function giving the whole refusal message for a row, and the messages Ctrl+Delete of the end rows is expected to show. The Refused branch checks the left field when one is set, and otherwise checks that nothing changed.

A new test covers each of points, stages and the curve. It empties the last row's two cells by selecting Y first and X last, so that X is the current cell, then retypes them. The stored fields must equal what typing over the old values stores. BoundaryLineCount and TerrainLineCount must stay unchanged, with no messages. Leaving the row empty must be refused with the named message for points and stages, and accepted with the curve's count at 4. The file's header comment needs rewriting to describe the split between independent tables and referred-to ones.